The test listeners for the display register a callback with the display and never take it back. Real listeners, such as image lists, leave the display when they are destroyed, and stop referring to it once they hear it is being destroyed. In several tests the listener is declared after the rig, so it dies first, and the display may later call into a dead object. This works only by luck of destruction order. The test listeners should behave like real ones, so the tests stay correct whichever of listener and display goes first.

Today `Probe` is a bare `TObject` that hands out a callback through `Proc()`. Each test then calls `r.DS.RegisterListener(p.Proc(), &p)` itself. The callback captures `this` and appends "name:notification" to a shared log. Nothing ties the probe's lifetime to the registration. Unless a test calls `UnregisterListener` explicitly, the display keeps a callback pointing at the probe for as long as the display lives.

That matters because of declaration order. In the first test, `Probe a` and `b` are declared after `Rig r`, so they are destroyed before it. The same holds for `p` in the failed-initialization loop and in the drawing test. When the rig's display goes, it probably notifies its listeners with `dnDestroying`, and that call would reach probes that no longer exist. The opposite order also occurs: in the test about listeners registered during initialize, `late` is declared outside the rig's scope and outlives the display. So the probe must cope with both orders, just as a real listener would.

I want the probe to model a well-behaved listener instead of leaving the bookkeeping to each test. It should remember which display it joined, unregister from it in its destructor, and forget the display when it hears `dnDestroying`. That way it never calls `UnregisterListener` on a display that is gone. Registration moves into a `Listen(TCustomDXDraw&)` method that records the display and registers the logging lambda with the probe as owner. I could add explicit unregister calls in every test, or reorder the declarations. Both are fragile and would not exercise the pattern the display is built for: a listener that cleans up after itself.

There are a few edge cases. The test that registers `c` twice relies on re-registering to replace the earlier entry. `Listen` simply records the same display again, so that stays the same. That test then calls `r.DS.UnregisterListener(&c)` explicitly, and `c`'s destructor will unregister a second time. So unregistering an owner that is not registered must be a harmless no-op, which I still need to check in the display code. Nulling `Display` inside the `dnDestroying` callback only touches the probe's own field, not the display's listener list, so it should not disturb the display while it iterates. The log line is written before the pointer is cleared, so `dnDestroying` still shows up in the log.

The call sites change mechanically. Every `RegisterListener(x.Proc(), &x)` becomes `x.Listen(r.DS)`, including the one inside `OnInitialize`. The expected log sequences should not move at all, since the same lambda text is produced for the same notifications. Any extra unregister happens only at destruction, after the assertions. The comment on the probe should say that it leaves its display the way an image list does.

The tests should still pin down the existing ordering: newest-first notification, catch-up for late joiners, and `dnDestroying` arriving last for the listener that outlives the display. Beyond that, the suite should now run cleanly under a memory checker whichever order the probes and rigs are torn down in. A probe outliving its display must not touch it. A probe dying first must leave no callback behind for the display to call during its own destruction.